The floppy controller behaves as if the drive and the disk were the same thing. Without a disk, type I commands never see track 0, and sector commands fail with record-not-found. Write protect reads 1 in idle status whether or not any drive is selected. The track register doubles as the head, so every drive shares one head position. The DMA mode decode treats most mode words as the hard-disk bus, yet reads there still return floppy registers. Real software probes drives and notices disk swaps through these lines, so they should behave as on the hardware. A headless `DriveBConnected` option should also model a one-drive machine.

Today `FdcState` has a single `track` that serves as both the track register and the head position, and `status` starts as `kWriteProtect`. Status reads return that stored value directly. `Drive()` returns nothing when no drive is latched or no image is inserted. The file's own header states the result: no image means no track-0 signal for type I commands and record-not-found for sector commands. The mode write sets `hardDiskSelect` to 0 only when bit 7 is set and bit 3 is clear. The status read does not check `hardDiskSelect` at all, so even a hard-disk-bus read returns floppy status and clears INTRQ.

The underlying problem is that the drive's own lines are computed from the wrong state. Track 0 comes from a sensor on the drive's head, not from the disk, and each drive has its own head. So I am adding `cylinder[2]` next to the track register and moving it on steps. The register moves only when a command asks for it. The existing tests suggest step commands currently update the register regardless of bit 4: 0x49 ends at 11. With an independent head, the update flag has to mean something, so those tests move to 0x59 and 0x78. A new case checks that 0x49 leaves the register at 10. The head also needs an inner end stop, `kLastCylinder` at 85, and it cannot go below 0. Stepping out at cylinder 0 therefore moves nothing.

I considered keeping a stored status and patching the write-protect and track-0 bits into it at command time. That would go stale: TOS reads idle status to spot disk swaps, and the selected drive can change between commands. So I am computing status on read with `Status()`. It uses `SelectedDrive()` from port A at the moment of the read, but only while `typeOneStatus` says the status shows the drive lines. That is true after type I commands and after reset. Read address and read track clear it. Write protect is 1 for a disk, since images are read only. It is also 1 for no disk, because the sensor sees an empty slot as protected. It is 0 when no drive is selected. Track 0 reads false for a drive that is not connected. The stored `status` and its reset value become 0, and the drive bits come from `Status()`.

Without a disk there are no index pulses and no ID fields. A spin-up, a verify and any sector command should therefore hang until Force Interrupt, instead of reporting record-not-found. `SpinUp` now returns whether it could finish, and a `WaitForEver` path parks the command. The motor must not run down in that state. `DriveBConnected` on the controller decides whether drive B exists at all. The headless options need a matching field, and whatever wires options into the machine still needs a look.

For the DMA mode, bit 3 alone selects the hard-disk bus. Reads there return 0xFFFF from `ReadWord` and 0xFF from `PeekByte`, and they must not touch the interrupt. Writes there should go nowhere, and I need to check that the write path honours this. Save states gain `typeOneStatus` and the cylinders, so `Save`/`Load` must change, probably with a version bump.

Tests that place a start track now need a real seek, which the `PlaceHead` helper does, because writing the register no longer moves the head. Tests should pin down several things:
- idle status after motor run-down reads `kWriteProtect | kTrack0`;
- a step out at cylinder 0 only clears the register;
- the update flag is honoured;
- hard-disk bus reads give all ones and leave INTRQ alone;
- no-disk commands wait until Force Interrupt;
- with drive B disconnected there is never a track-0 signal.